Recalculation spends too much time probing the single-cell dependency map for every changed cell, even when no formula reads any cell in that column. Dependency walks over large sheets need to skip these lookups cheaply so that edits propagate faster.

Today forEachReader does a hash lookup in cellReaders keyed by sheet, row and column for every cell it visits. Most cells have no single-cell readers, so those lookups are wasted. Range readers are already filed per column in rangeReaders. I will keep a per-sheet count of cellReaders entries for each column in cellReadersPerColumn and skip the hash lookup when the count is zero. I prefer this to a per-cell bitmap, which would cost memory and still need the sheet lookup.

The counts must stay in step wherever cellReaders changes. registerFormula increments, sizing the vector to kMaxColumns + 1. unregisterFormula decrements only when an entry is actually removed. rebuildDependencies and removeAllSheets clear the counts. Columns outside 0..kMaxColumns are guarded. Recalculate also gets a componentCyclic buffer, recording for each component whether it has more than one member or a self-loop. A test should check that readers are still found after register, unregister and rebuild cycles.